MainWindow reaches its window layer through three separate public hooks: a close callback, a modal-show callback and a raw print-host pointer. Each front end has to wire them one by one, and one can be missed or left stale when the view is destroyed. The window layer should attach and detach as a single unit, so that printing, closing and modal windows stay consistent.

Today MainWindow exposes closeWindow and showModal as std::function members and printHost as a bare pointer. MainWindowView sets all three in its constructor, chaining a firmware case in front of the previous showModal. On destruction it clears only printHost, and only when it still points at its own printHost_. The closeWindow and showModal lambdas capture `this` and are never reset, so a destroyed view can leave them dangling. I am replacing them with one MainWindowDisplay interface that the core holds as display_. The view then calls setDisplay(this) when it is built and setDisplay(nullptr) when it goes away. I choose an interface over grouping the lambdas because the view already implements MainWindowObserver in the same way.

In this function, Print1Click now fetches w.printHost() once into a local and returns early when it is null. It passes the same pointer to BusyPrinting and to print(), so the value is not read twice. Other code also needs updating. The PDF command-line runner needs a small display that returns its host. The test fixture sets display.printHost. Exit1Click falls back to FormClose when there is no display. Tests should pin two cases: with no display, Print1Click does nothing, and with a display, it prints through that display's host.